On a machine with more than one CUDA device, the decoder's GPU pipeline can allocate its input buffer, copy the frame and synchronise on whichever device the calling thread happens to have current. The Halide kernels, however, run in the primary context of the kernels' device. The upload, the kernels and the later free should all use that same device. When that device cannot be selected, the frame should be dropped with a readable report rather than failing obscurely.

Today RunGpuPipeline builds the host views and the device input view, then starts the upload timer and goes straight into the allocation, copy and synchronisation through the CUDA runtime API. The runtime uses whatever device is current on the calling thread. The kernels are launched through Halide's CUDA hooks, and the context code now holds the primary context of a chosen kernel device. Because nothing ties these together, the buffer can live on a different device from the one the kernels read. I want the hooks header to offer a call that makes the kernels' device current for runtime calls, DURVcsi2Cuda::UseKernelDevice. By convention it returns an empty string on success and a message otherwise. Calling it once, just after the upload timer starts and before any buffer work, is enough. If it fails, I report the text with ReportText and return Outcome::Discard, which drops the frame the same way other GPU failures do.

ReleaseDeviceInput needs the same care. cudaFree should run on the device that did the allocation, which was the kernels' device at that time. I only switch devices when deviceInputAllocated is set, so a teardown that never allocated makes no device switch. If the switch fails I still report it and go on to free and reset the fields, because teardown must not stop halfway. Tests should check that frames decode on a machine with a device. Without a device, they should check that frames are dropped with a report and that shutdown frees nothing without trouble.